The login dialog keeps its own private constant for the client's version number, which is checked against the version the server's session record says is shipped. Any other part of the client that needs the version would have to repeat the number and could drift from it. The version should be defined once, shared by the whole client, with the login dialog using that single definition.

Right now the login dialog defines `ClientVersion = 2` in its anonymous namespace, next to the message texts, with a comment saying the server's session record tells which version is shipped. Nothing outside this file can see that value. If another place, such as an update check or an about box, needs the version, it would need its own copy, and a release that bumps one copy but not the other would compare the wrong number against the server. I'm moving the definition into a shared common header and dropping the local constant. Where this file compares against the session record, it should then pick up the shared name without any change at the use site, provided the shared constant keeps the same name and value. I still need to check that the shared header really defines it under that name and as the same integer type, and that nothing else in this file relied on the local definition.

While I'm here I'll move the `common/uithread.h` include out of the `appcore` block and into sorted order among the `common` headers. I'll also reflow the `runInBackground` call in `Devamet` to the formatter's layout. Its behaviour stays the same: it copies the session into `Bilgim` only when the fetch succeeded, then calls `Checks`. A test should confirm that the login flow still accepts a session whose shipped version matches and still rejects one that doesn't, now using the shared constant.